When the UI sends a new "init" while an older restore session is still running, the old session keeps reading from the shared message queue. It can take messages meant for the new session, and a stale message can reach the new one. Each message should reach only the session that was current when it arrived. A replaced session should notice right away, whatever it is waiting for, and stop cleanly.

Right now `MessageQueue` is a plain deque of strings. `push`, `take`, `takeFor` and `takeFrontIf` know nothing about sessions, so after `beginSessionGeneration` bumps the generation, the old session thread competes with the new one for every message. I want each queued text to carry the generation it belongs to. The one-argument `push` stamps the newest generation, because a message belongs to whichever session was current on arrival. A second overload targets a specific generation. `takeForSession(generation)` returns the next text of that generation and logs and drops older entries it passes. It returns nothing once a newer generation exists. Generation 0 keeps the old take-everything behaviour, so threads that never adopted a generation, as in tests, still work. `takeFrontIf` drops earlier entries the same way on a session thread.

I could have filtered outside the queue, but the queue is the only place that can see stale entries under the lock. A waiting session can't discover it was replaced by polling. So `beginSessionGeneration` calls a new `wakeTakers` to notify the condition variable. `GetMsgFromQue` then has to hand a replaced session {"op": "start-over"} in any state it waits in. Tests should cover these cases:
- a stale message is dropped rather than delivered,
- a blocked taker wakes with start-over on a new init,
- generation 0 still receives everything.